Tables in Scribus documents are read with the wrong size. Scribus records a table's row and column counts on the page item itself, not on its TableData child. Our reader looks only at TableData, and when the counts are missing there it guesses them from how many row heights and column widths are listed. Tables whose size is stated only on the item should get that stated size. A count that is absurdly large should be reported as over the limit and have its cells skipped, rather than being narrowed to a wrong value.

Right now ReadTable loads the attributes of the TableData node and reads Rows and Columns from there. When either one is absent, it falls back to the lengths of the rowHeights and columnWidths lists parsed from the item. Scribus, though, writes Rows and Columns on the item element. So for real files the TableData lookup usually misses, and the size comes from list lengths. Those lengths can disagree with the declared size, or be empty. There is a second problem: the Integer result is a long long, and it is cast straight to int. A huge value can wrap, maybe to something that passes the later `t.rows < 0` and product-over-1e6 check.

My plan is to read Rows and Columns from the item attributes `a` while they are loaded, in the same branch that parses RowHeights, ColumnWidths and CellAreas. I'll default them to -1 as "not given" and pass the resolved values into ReadTable. If a value was found on the item I use it, otherwise the list length. Inside ReadTable I keep the TableData lookup, now as an override whose default is the passed value, so files that do put the size there still work. I read both places rather than replacing one with the other because I can't rule out that some writer uses TableData. Before narrowing, anything above 1000000 becomes -1. That sends it into the existing warning path, which skips the cells, instead of wrapping.

Tests should cover several cases. A table with Rows and Columns only on the item gets those counts, even when the height and width lists have a different length. With no counts anywhere, the list lengths are still used. A TableData value wins over the item's. A count above 1000000, for example one that would wrap as an int, produces the kLimit warning and no cells.